Double-width and double-height lines in the VT100 emulator are redrawn wrongly. When text changes or blinks on such a line, the wrong cells get repainted, usually only part of the line. The lower half of a double-height pair does not update when the upper half changes, and it does not blink with the characters it shows. Updates and blinking should look the same on double-size lines as on normal ones, with both halves of a double-height pair staying in step. Right now these lines show stale or frozen text.

Today one entry point, teDrawRow, serves two kinds of caller. tePaintClip works from pixels and passes screen columns. tePaintInvalid and BlinkPaint pass buffer columns taken from invalid rectangles and blink runs. On a double row, teDrawRow turns screen columns into cells by halving them, then clamps to the row's view and calls DrawCells. That is correct for tePaintClip. For the other callers the columns are already cells, so halving them again shifts the range toward the left edge. A change at cell 30 ends up redrawing cell 15. FillBlinkRun halves the run's columns in the same wrong way, even though RebuildBlinkRuns builds runs by walking the buffer's attribute bytes column by column.

The double-height bottom half has its own problem. It shows the cells of the row above it, but nothing redraws it when that row changes. RebuildBlinkRuns also reads the bottom row's own attribute bytes, so blinking there follows cells that are not on screen.

I will keep teDrawRow for screen columns and add a virtual teDrawCells for buffer columns. In the base emulator it just forwards to teDrawRow, so other emulators behave exactly as before. tePaintInvalid will call teDrawCells for both the full refresh and the rectangle paths. I could instead have each caller halve or un-halve its columns, but the caller does not know how rows are laid out. Naming the unit at the entry point puts the fix in one place.

The VT100 override of teDrawCells clamps to the row's view and draws it. If the next row is ltDblHeightBottom, it does the same for that row, because changing the top half changes what the bottom shows. The visible-row check now runs per row inside a small helper, so a bottom half just off screen is skipped without affecting the top half. teDrawRow keeps halving for rows that are not ltNormal and then forwards to teDrawCells, so a top row painted from pixels also refreshes its bottom half. BlinkPaint's phase-1 call moves to teDrawCells, and FillBlinkRun drops its halving and clamps cell columns directly. In RebuildBlinkRuns, a bottom-half row reads its attributes from row - 1. The existing null check on the attribute pointer covers the case where that row is missing.

Tests should write text well into the right half of a double-width line, for example past the middle of the visible cells, and check that the changed cells repaint in place. They should also put blinking text on a double-height pair and check that both halves blink over the same cells. Finally, they should change a top-half row and check that the bottom half repaints, including when the pair sits at the last visible row.